Two kinds of failure need fixing. Some refusals print a way out that the human cannot take. An activity log named through VORN_LOG_FILE that belongs to someone else is refused, but the message points only at --log-file. An export onto another user's name in a shared sticky folder such as /tmp tells the human to move that file away, which they have no right to do. Separately, inside a user namespace (a rootless container or a sandbox), the daemon refuses to start in the human's own folder. Each printed way out should be possible, and the daemon should run there.

Today the ownership checks probably trust a directory only when it belongs to the current user or to root. In a user namespace, the host's root owns / and most of the system, but that id is not mapped inside the namespace. Those directories therefore show the kernel's overflow uid, so every path looks as if a stranger could replace a step along it. The daemon then refuses with the "could be replaced by another user" text, even though nobody there can change those folders. The refusal texts have a related problem: they are written for the common case and do not check whether their advice can be followed. Moving aside another user's entry only works where the human can unlink it, and that is not true in a sticky folder they do not own.

The behaviour itself changes in the path-checking and directory-checking code. The steady-path walk comes to accept a directory owned by the unmapped overflow id, provided only its owner may write it. The check_own_dir path suggests moving something aside only when the user can actually move it. My part in this file is to pin both down from the human's side, using a real second account. I add them here because these tests already run vorn as other users through OtherUser.

For the first test I build a shared folder the way /tmp is built: chown it to root and set mode 01777. The other user plants a log file there under umask 022, so its mode is 0644. They also plant a symlink named export.json.gz that points at a file which does not exist. The human gets private data and config directories and a log of their own. The log refusal has to name the owner, uid and mode 0644, and then list both --log-file and VORN_LOG_FILE. The export refusal has to read "the file exists; choose another name with -o", and must not contain "move it away". Finally, the symlink's target must still not exist afterwards, which shows the export did not write through the planted link. I run everything under env -i, so that only the variables I set reach vorn.

For the namespace test, I first skip unless unshare --user --map-current-user works for the human. I put the base directory under /run rather than /tmp, because /tmp is writable by everyone and would rightly be refused on its own account. That would hide the behaviour I am testing. I make the base with mkdtemp, set it to 0755, and add a home directory owned by the human with mode 0700. A destructor removes the base afterwards.

I try two mappings. With --map-current-user the human keeps their uid and root becomes the overflow id. With --map-root-user the human is uid 0 inside, which exercises the root branch of the owner checks against files that show the overflow id. In each case a shell starts the daemon in the background and polls for up to 100 × 0.1 s for the socket. It prints "serving" if the socket appears, then kills and waits for the daemon and prints its output. I assert that "serving" appears and that the replacement warning does not.

One edge case belongs to the checking code, not this test. When the overflow uid is itself mapped inside the namespace, it is a real id, and files with that owner must not be trusted as the system's. That logic needs its own look, but it should not affect either of these mappings.